The tool's script parser carries its own private copies of two small text routines: one that lowercases a word for case-insensitive command and keyword matching, and one that splits the script into lines, dropping LF or CRLF endings. The project has shared text helpers for this kind of work, so these copies can drift from the rest of the code. I want the parser to use the shared text handling instead. Script behaviour must not change: commands, on/off, key names, trait tests and ini options still match in any case, and line splitting gives the same lines as today.

Right now the parser has a local `Lower` that copies a string_view and maps only 'A' to 'Z' onto lowercase. It is called from `OnOff`, `ParseKeyCode`, `ParseTrait`, `ParseIni` and `ParseCommand`. `SplitLines` finds each '\n', takes the text before it, drops one trailing '\r', and moves past the newline, or to the end if there is none. Both are generic text chores that don't belong to the script grammar. I'd rather they live in one place, and the project is already moving small helpers such as the list trimming and the byte order mark constant out into shared headers.

I'll include "ostrelle/common/text.h" and replace every `Lower` call with `AsciiLower`. I keep its ASCII-only meaning on purpose. A locale-aware lowercase would make keyword matching depend on the environment, and I still need to check that `AsciiLower` leaves bytes outside 'A' to 'Z' untouched, as `Lower` did. For splitting, `TakeLine` probably returns the next line with its '\n' still attached and advances the view. So `SplitLines` strips a trailing '\n' first and then a trailing '\r', and no longer needs its own offset arithmetic. The loop still ends because the view shrinks on every pass. The local `IsBlank` stays, since it is only the space-and-tab test the tokenizer uses.

The edge cases need to come out the same as before. A last line with no newline is still returned whole. Text ending in '\n' yields no extra empty line, because the loop stops when the view is empty. An empty input gives no lines. Blank lines in the middle are kept as empty entries, so line numbers in error messages stay correct. Only one '\r' directly before the '\n', or at the very end, is dropped. A '\r' elsewhere in a line stays part of it.

Tests should pin down several things. Commands and keywords in mixed or upper case ("RIGHT", "On", "END", "B", "CRLF") still parse. A script with CRLF endings gives the same lines and error columns as one with LF. A final unterminated line is parsed. Blank lines keep the line numbering that error messages report.